Several hooks the application supplies run as library code, and some of them run on shared queues: an image processor's identifier, a cache serializer's write and read, and a source-task identifier checker asked on the cache's queue. When one of these throws, the library should contain it. Only the caller that supplied the code should fail, and it should get a proper error. A retrieval waiting for its store should still be answered, and a disk read should end as a miss. The downloader and cache must keep working. Anything else risks hangs or failing unrelated callers of a shared transfer.

The guard tests already cover a throwing data side effect, a throwing redirect handler and a throwing prefetch strategy. Each shows one of the application's hooks failing only its own caller and leaving the downloader usable. Three hooks still lack that guarantee: a processor's identifier, a serializer's methods, and a checker asked on the cache's queue. I need to look at how each call site handles a throw today. My guess is that at least some of them let it escape. On a cache or I/O queue that can leave a completion that never fires. On a shared transfer it can take other callers down with it.

The processor case is subtle because identifier() is more than a label. It is probably used to group callers of one transfer by the processing they want. That means it can be called while the transfer's shared state is being handled, not inside one caller's own processing step. The wanted outcome is that a throw there counts as that caller's processing failing. The caller should get VellumError::ProcessorErrorReason::ProcessingFailed. A second caller of the same URL with the default processor should still get the original bytes. For the serializer, a throw from data() should end the store as one that could not serialize, so a retrieval that asked for waitForCache is answered once. A throw from image() should turn a stored file into a miss. A throwing sourceTaskIdentifierChecker should count as "not wanted": the retrieval gets an answer that carries no image.

I catch everything at these boundaries, not just std::exception. Application code can throw anything, and the tests deliberately throw an int, a char and a std::runtime_error to pin that down. Letting a throw reach the queue's worker is not acceptable. It would at best lose the completion and at worst end the thread. Wrapping the whole retrieval or the whole transfer in one handler is also too coarse. The failure would spread to every caller of the transfer, which is exactly what these tests forbid. So each hook call gets its own guard, placed where the hook is invoked, and mapped to the error or outcome that call site already uses for ordinary failure.

There are edge cases. An identifier that throws must not poison how callers are grouped for later requests. It must not fail the transfer itself either. So the throw has to be caught before that caller is attached to or compared against a shared processing. A serializer's writes can fail on every store, so the test runs two rounds with different URLs and checks that data() was called exactly twice. That shows each store tried once, with no retry loop and no skipped call. For the read path I first store a file with the default serializer, then clear the memory cache, then read through the throwing one. The retrieval must still succeed, probably by falling back to the network, and must answer exactly once.

Beyond the catch blocks, the wider codebase probably needs nothing new. I should still confirm that the "could not serialize" outcome already reaches a waiting retrieval. I should also confirm that a miss from a failed decode is treated the same as a missing file.

The tests pin these points. A single error of the ProcessingFailed kind reaches the caller with the bad processor, while the other caller receives the png. expectTheDownloaderStillWorks() passes afterwards. Throwing serializers produce successful retrievals with one answer each and exactly two writes. A throwing checker called through cache->retrieveImage with CallbackQueue::untouch() yields an answer without an image rather than a wait that never ends.